Migrating a community from the SQLite store to the other database loses the per-title, per-day demand counts (how often each title was asked for). The copy should bring these along and report them, and a source too old to have them should still migrate cleanly.

TMigrationCheck vets each row the migration copies: fingerprints, tag sets, votes, ratings, observations. Demand rows now come through the community sink after everything else, so they need the same gate. A demand row should only be accepted if its fingerprint was copied, which is what fFingerprints tracks. That fits the other checks and keeps the target from holding rows that point to titles it lacks. Beyond that, the row needs plain bounds. The day counts days since 1970 and must lie between 0 and 2932896, the last day of year 9999 in this calendar. The asks count must be at least 1, since a zero row means nothing, and at most INT32_MAX, because asks are counted one at a time in 32 bits. Each refusal goes through Refuse with an Id-prefixed reason, like its siblings.

Several other things have to change with this. The header needs the Demand declaration. The import sink adds demand rows with ON CONFLICT DO NOTHING, so a day already counted stays as it is. The report gains counters for demand read and demand skipped, and the Migrate output reports both. The SQLite export reads the table only when it exists. The migration test should confirm the line "2 days of demand" and that DemandedRecords in the copy finds the two titles.